Building the catalogue accepts some source values and some catalogue lines that it should refuse. A nutrient value written as "1,500" or "1e2" is read as a number, even though the source writes plain digits with at most a decimal point, so a malformed or ambiguous figure can reach the database silently. A food's code (ndb) can also appear twice in the catalogue when the two lines are in different tables. Household measures and standard portions are looked up by that code, so every code must belong to exactly one food. Such input should be refused with a clear message that names the line, and the earlier database should be kept.

Today every number taken from the source data goes through `readLocaleNumber(..., QLocale::c())`. That covers the edible part and each nutrient in `readCatalogue`, and the value written in `sourceValue`. The C locale reader probably treats the comma as a group separator and accepts an exponent, which would explain why "1,500" and "1e2" pass. A comma is ambiguous: it could be a decimal mark or a thousands mark, and either reading may be wrong. The source never writes exponents. I want one reader for source numbers that refuses any comma and otherwise uses `readPlainDecimal`, which should refuse an exponent; I still need to check that it does, because the new test depends on it. I would rather not give the locale reader a stricter mode, because that would also change how user-typed numbers are read elsewhere. All three call sites switch to the new reader, so the validation and the value written to the database read a figure the same way.

For codes, the only guard on a line that repeats a code is the per-table set of English names. Within one table, a repeated code trips "nome inglese ripetuto". When the repeat is in another table, such as Frutta and then Verdure_ed_ortaggi, nothing catches it. I will keep a hash from code to its first line and check it before looking up the source. The error then names both lines: "ndb 09003 ripetuto (già alla riga 2)". Because this check comes first, the same-table case now gets this message instead of the English-name one. That is clearer, but the existing expectation in the test has to change.

The nutrient check keeps its other conditions: a non-empty value still has to be finite and non-negative, an empty value still counts as 0, and the edible part still has to be a whole number from 1 to 100. Only the parsing gets stricter. In `sourceValue`, an unreadable value still falls back to 0.0, but with the new reader a comma or an exponent now counts as unreadable.

The test source gets two apples: 09008 with "1,500" quoted so the CSV keeps the comma inside the field, and 09009 with "1e2". Each must fail with "la fonte dà il valore non valido" and the raw text. The same-table duplicate expectation moves to the new message, and a new cross-table case pins down that the repeat is refused even when the tables differ. All of these go in the test that refuses bad lines and keeps the earlier database.